The receipt-copy window is awkward for counter staff. It opens without the cursor in the voucher box. After a fetch the old number has to be cleared by hand. The box takes entries far longer than the copy's heading line can hold. A failed fetch shows only the bare error, with no hint that the data directory comes from a setting or where that setting lives.

The copy box also shows fewer lines than the classic layout, and Tab types a tab into the copy instead of moving on. These should all behave the way staff expect.

Form1 builds its buttons through MakeButton, which turns off autoDefault and default on each QPushButton so that Enter and Escape press nothing. It also builds a 9.75-point "Courier" font for the copy box itself. The voucher box gets no length limit and no initial focus. HaeKuitti catches a RuntimeError, empties the copy box and shows error.what() as it is. Afterwards it re-enables the commands and leaves the focus wherever the click put it.

The font and Tab belong to the copy box, not the form. The face "Courier" maps to here has much taller lines than the 13-pixel lines that give 36 visible lines. CopyTextBox will therefore pick "Courier New" at the largest size up to 9.75 points whose line height stays within 13 pixels, and it will set tabChangesFocus. With that, Form1's CopyFont and its setFont call go away. The button setup belongs in one reusable class, CommandButton, so MakeButton just places one of those. I need to check that CommandButton really keeps Enter and Escape from pressing any button.

For the length limit I don't want a hard-coded number. The heading "Kuittikopio, tositenumero M…-001" has to fit the copy's width. So the limit is layout::kWidth minus the heading start and the voucher suffix, taken from the layout definitions the copy already uses. A voucher number has six characters, so the slack leaves room for stray spaces or a pasted "M123456-001" that gets trimmed in the box. The static_cast to int is needed because the sizes are unsigned and setMaxLength takes an int. The unsigned subtraction would wrap if the constants ever stopped fitting, so I'll keep an eye on that.

For focus, the constructor sets it in the voucher box after the tab order is fixed. HaeKuitti ends, on every path, by focusing the box and selecting all, so the next number types over the last. I'll also update the header comment to say this.

For errors, the form needs the data path, so SetDataPath stores it in dataPath_ as well as in module_.sales.DataPath. The message then comes from FetchErrorReport(error, dataPath_). That probably adds advice about the setting and the settings file, which is why SettingsFilePath exists alongside ReadDataPathSetting. The command-line tool should use the same report only when the path came from the setting, not from an explicit data argument.

Tests should pin down several things. The window opens with the focus in the voucher box. After both a successful and a failing fetch, the focus is back there with all text selected. The maximum length equals the layout computation. A failing fetch shows the fuller report, not the bare what(). Enter and Escape press no button, and Tab out of the copy box moves the focus on without inserting a tab.